The GJK distance query in `convex_distance` costs more than it should, mostly for shapes that are apart. Those are the common case in broad use. Each iteration copies whole simplices several times to try a candidate, to commit it and to record the best so far. The penetration (EPA) path's large polytope also appears to weigh on every call, even when it never runs. I want the separated-shape path to do less copying and less stack setup. Distances, witness points, overlap verdicts and restart behaviour must stay exactly as they are today.

The loop in `convex_distance` copies a lot of data today. Each non-stalled iteration copies `s` into `next` and appends the support vertex there. It then calls `nearest_feature(next)` or `on_tetrahedron(next.v, ...)`, calls `next.reduce_to(nearest)`, and assigns `next` back to `s`. Whenever the closest point improves, it also copies `s` into `best`. Inside `reduce_to`, a full `Corners kept = v` is built and then copied back element by element, even when the feature's indices are already 0..size-1. That is probably the usual case once the simplex is settled. So one step moves several whole simplices, each holding up to four vertices of three vectors.

Most of these copies are not needed. The simplex always has four vertex slots, so while `s.size` is at most 3 the candidate `w` can go straight into `s.v[s.size]`. If the step is rejected, `size` stays where it was and the written slot is just unused space. If it is accepted, I bump `size` and reduce in place. For the tetrahedron case `s.size` is 3, so all four slots are valid, and I set size to 4 before reducing. The test `s.size < 3` on the old size is the same as the old `next.size < 4`. For this to work, `nearest_feature` must take the corners and a count instead of a `Simplex`. The other callers change to match: the restart branch and the touching/overlap fallback after GJK both pass `s.v, s.size`. In `reduce_to`, I first check whether every `f.index[i] == i`. If so, I skip the permutation and only copy the weights, size and closest point. If not, a small temporary array is still needed, because the permutation may read a slot it has already overwritten.

Tracking `best` every time v shrinks is wasted work. A step is accepted only when the new closest point is strictly shorter than `v2`, so between restarts v only goes down. A restart drops a vertex and re-reduces, and that is the only thing that can make v longer. So I take the snapshot just before a restart, and only if `v2` beats the stored best. Here `best` becomes an optional that starts empty, and `best_v2` starts at infinity. At that moment `s` and `v` still agree with `v2`: either stall path leaves `size` and `v` unchanged, and only the spare slot may hold `w`. The convergence test used `sqrt(best_v2)`, where the old best always included the current v. I replace it with `sqrt(min(v2, best_v2))`, which gives the same value. After the loop I restore `*best` only when there is no overlap, a snapshot exists, and `best_v2` is strictly below the current `v.squaredNorm()`. A tie keeps the current simplex, which has the same distance either way.

For EPA, the `Polytope` is large. If `epa` is inlined into `convex_distance`, every call probably pays for that stack frame, including apart shapes that never enter EPA. Marking it `[[gnu::noinline]]` keeps the frame out of the common path. The comment should say why. If the project builds with a compiler that ignores the GNU attribute, it should still compile, but that needs a look.

I considered keeping `next` and only removing the `best` copies. That would still leave a full simplex copy on every iteration, and the spare slot makes it easy to drop. Passing raw pointers or indices around would add more churn than is needed.

Tests should check that results match before and after across a range of pairs: clearly separated, nearly touching, just overlapping and deep overlap, with GJK ending in each simplex size. They should compare distance, witness points and the overlap flag. They should also cover degenerate inputs that cause restarts, such as coplanar or duplicated support points. There they must confirm that the returned distance is never larger than the best seen before a restart, and that the `kMaxGjkRestarts` limit still ends the loop.